The code that reads tables keeps its own copy of the logic for "model space, then each paper-space layout block". The entity listing has the same logic. One shared source should decide which spaces get walked and in what order, so the two features cannot drift apart.

ListEntities builds the space list inline. It starts with db->modelSpaceId(), opens the block table for read, appends every layout record other than model space in table order, and then closes the table. ReadTables in the table reader repeats that loop almost word for word. I'll move the collection into LayoutSpaces, declared in the header in the platform namespace next to DescribeEntity. ListEntities then calls it after its null check, and ReadTables calls platform::LayoutSpaces in place of its own copy. Its source needs to include editor/EntityList.h, and the header needs <vector>.

LayoutSpaces does not check for a null database, so a caller must do that itself. ListEntities already returns 0 first. I should look at whether ReadTables guards it. If getBlockTable fails, the result is still just model space, as before. A test should pin down the order: model space first, then the layouts in block-table order, with model space never listed twice.